Cancelling or finishing the .xlsx export can stall while the system frees the blocks of large work files as they are closed. That time should pass in another process, not in the one the user is waiting on. The holding-open must be trustworthy: it keeps exactly the descriptors it is handed and nothing else the process has open, such as a lock that must be free the moment we close it, and it lets go once told to. We also need a test that checks all of this.

The export now keeps its work files in a holder that another process keeps open. The `freeing_` member has to outlive the work files, so that the costly last close happens off our process. The file-io tests cover whole reads and writes under interrupted or refused calls, but nothing checks this holder. A holder that keeps too much is the real risk. The other process probably gets its descriptors by forking. If it forks without closing everything it was not given, it keeps copies of unrelated open files. A flock lock follows the open file description, so it would then stay held after we close our own descriptor.

The test pins that down. I take an exclusive flock on a file, build the holder from only the write end of a pipe, and then close both our write end and the locked descriptor. A second open must then get `LOCK_EX | LOCK_NB` at once. The pipe shows the other half. Within a 200 ms poll, the read end must not become readable, because the held write end keeps it quiet. After I reset the holder, the read end must report readable within 10 seconds, and a read must return 0 for end of file. That shows the holder really ended and dropped its copy.

I wrap the holder in `std::optional` so its end is an explicit point in the test. Every descriptor is opened with `O_CLOEXEC`, as the export does. That flag alone does not prove anything about a plain fork, so the lock check stays necessary. The long timeout allows for a slow reap, and the short one keeps the test quick.